Before sending a command, the KQTTC protocol can only drop input that has already arrived. Late answers, echoes and other traffic that keep coming in afterwards get read as the answer to the next command. Waits between rounds also ignore a stop request. The media interface needs a way to discard input until the line goes quiet, and a pause that a stop request can end early.

Today the media interface has only clear() for getting rid of input. It sits next to read_line, which hands out an already buffered line even with a zero timeout. Before each command the protocol calls clear() and then reads away buffered lines with zero timeouts. That removes what is there at that moment but does nothing about bytes still in flight, such as a second answer or an echo from a relay. Those later turn up as the answer to the wrong command. There is also nothing to wait with that honours stop_request, so a sleep between retries or while waiting for late answers cannot be interrupted.

I am adding two pure virtuals to the interface. drain() discards the line buffer and returns what it dropped, so it can still be logged. With quiet_ms > 0 it keeps listening until the line has been silent for quiet_ms, capped at max_ms. idle() waits and throws stopped within 20 ms of a stop request. Every implementation has to override both. The serial port forwards drain() to the worker, which returns an error code; that is why _handle_error now takes the code. Tests should pin down three things: drain returns the bytes still in the line buffer, a drain with a stream that never goes quiet stops at max_ms, and idle throws promptly after a stop.